During a load, the route format's notices are shown as error dialogs while the caller's transaction is still open. A dialog left waiting on the user then holds that transaction open for as long as it stays up. The caller should get the notices back instead and show them only after its transaction has ended. Callers that have no transaction open should keep today's behaviour.

ValidarCargue runs the rules, which write everything. It gathers the route format's notices in avisos, clears the status and resets avance.maximo. Then it calls interaccion.Error for each notice. When a caller wraps this in its own transaction, each Error dialog blocks while the savepoint and transaction are still open. That keeps locks and another session's writes waiting on the user.

I'll put the whole body into AvisosValidarCargue, which does everything up to the reset and returns the list without touching Interaccion. ValidarCargue stays as a thin wrapper that shows what that function returns, for callers with no transaction open. I prefer this to handing a deferred callback through Interaccion because it keeps the validation free of UI. The header comment has to move to the new function and say that the caller shows the notices after commit. The load cycle that holds the transaction probably needs to switch over and show the notices afterwards; I still need to check that. A test should record the connection's transaction depth whenever a dialog appears and expect it to be zero when the notices arrive.